Two renderer tests, MeasuredThreads.PicturesAreExactWhicheverWayEachPieceGoes and TickPacing.WorkersLeavingAndJoiningDrawsKeepEveryPictureExact, each carry the same inner block word for word. That block picks the frame's draw mode, draws one frame with the renderer under test and with a single-threaded reference, and compares the two pictures. Keeping the copies in step is error-prone, and the duplication hides what each test is really checking. I'd like the comparison written once and shared, with no change to what the tests check, how many frames they run or what their failure messages say.

Today both tests loop over frames, and inside the loop each builds a draw_mode from the frame number. Depth is on unless frame % 3 == 0, and eye-dome lighting is on when frame % 3 == 2. Then it runs two passes. In each pass it makes a fresh canvas and depth_plane, builds a render_device from screen_frame(), the view and the mode, and attaches the plane. It picks the renderer under test on the first pass and `one` on the second, then calls draw, finish, copies cv.memory and calls clear. Each pass ends with EXPECT_EQ(cv.lit(), 0) << "cleared". Finally it asserts that differences between the two pictures is zero. The only parts that differ between the tests are the renderer (measured or paced), the view, and the extra text streamed into the assertion.

So I'll pull the shared part into a free helper that sits above the MeasuredThreads test. It takes the renderer under test, the reference `one`, the object vertices, the frame index and the view, and returns the count of differing pixels. The view stays a parameter because each test derives it from the frame with its own angles, and I don't want to change those. The mode stays inside the helper, since both tests derive it from frame the same way. Returning the count and leaving the ASSERT_EQ in each test matters. ASSERT_ in a non-void helper wouldn't compile, and a fatal assertion inside a helper would only return from the helper, not stop the test's frame loop. Keeping the assertion at the call site also keeps each test's own context in the message: the SIMD level name for one, and the strategy name plus "all"/"measured" for the other.

The "cleared" check can stay an EXPECT_EQ inside the helper, because non-fatal expectations work anywhere. When it fails it will point at the helper's line, not the test's. That is a small loss, but the streamed message still says what broke. One naming issue: the old inner loop declared a local `renderer &r` with the same name as the `r` used in the earlier SIMD-level block of the MeasuredThreads test. In the helper I'll call the test renderer `r` as a parameter and name the per-pass pick `drawing`, so there is no shadowing.

The object is passed by const reference and read through data() and size() / 4, the same as before. The renderers are passed by non-const reference because draw, finish and clear change their state, and the order of calls stays exactly as it was. Whether waits() in MeasuredThreads is affected is a fair question. It shouldn't be, since the same calls happen on the same objects in the same order.

No new test is needed. The two tests themselves pin down the behaviour, and they should pass unchanged: 40 frames for MeasuredThreads at every SIMD level, 12 frames per strategy and thread use for TickPacing, zero differing pixels each time, and a blank canvas after every clear. I'll run both to confirm that the refactor leaves their counts and results the same.